Hovering the calendar's weekday header or a week-number cell shows no tooltip today. Pointing at a weekday header should list that weekday's dates in the shown month. Pointing at a week number should give the week's Monday-to-Sunday span. This lets users read dates at a glance. The title band should still show nothing.

Right now dayTipSaysWhatLiesUnderTheMouse_data expects an empty string when the mouse is at the weekday header at (240, 85). That pins the current behaviour at the weekday header: it returns nothing. The tooltip builder probably asks the views' layout what lies under the point. It likely only handles the day-cell case, so header and week-number hits fall through to an empty result. I need to extend that lookup so it can name a column header and a week-number cell, and then format Swedish text for each.

The test rows should pin the exact wording. For the Monday header it is "Måndagar i oktober 2016: 3, 10, 17, 24, 31", which includes 31, so the last partial week counts. For week 40 it is "Vecka 40: måndag 3 – söndag 9 oktober 2016". A week that spans two months, or a spillover day, will need a decision on how the month names are written. I also keep a negative case: the title band at (400, 30) must stay empty, so only the header and week column gain tips.